When a serial port fails to open, the user sees only "Cannot open" followed by the port name. Nothing says whether the device is missing, whether the user lacks permission, whether another program already holds the port, or whether the device is not a serial line at all. Each of these needs a different fix, so the user is left guessing. The serial layer should keep a short reason for the last failed open, in the operating system's own words, so the user interface can tell the user what to do.

Today QtSerialLine::open returns CannotOpen as soon as m_port.open fails, and nothing about the cause survives the call. QSerialPort does know the cause through error() and errorString(), and the SerialLine interface now has an OpenFailure holding a Kind and the system text. So I store that in a member when the open fails. I reset it to empty at the start of every open(), before the empty-name check. That way an empty name or a later successful open never reports a stale reason.

Sorting the failure into a Kind needs some care. DeviceNotFoundError maps to NotFound. PermissionError covers two cases: a real access denial, and a port that is busy. A busy port can show up as the EBUSY string, or as QSerialPort's own message when another process holds the lock file, which contains "locking the device". I report both as Busy, using strerror(EBUSY) so the wording is the system's own, and everything else under PermissionError becomes NoPermission. A non-tty device has no QSerialPort error code of its own, so I compare the text against strerror(ENOTTY). Anything left over is Unknown, with the raw text kept. Matching on strings is fragile. It relies on Qt passing strerror through unchanged in the local encoding, which is why I convert with fromLocal8Bit. I accept that, because the fallback is still readable text.

Other parts have to follow. The default openFailure() in the base class returns an empty result, the delegating wrapper has to forward the call, and OpenPort is being split so a caller can word its own message. Tests should check each Kind, clearing on a new open, and the lock-file case giving the EBUSY text.